The CFD document code builds its lookups and updates by pasting document IDs and other keys straight into the SQL text. Queries by document, such as the check for whether a document is stamped, should pass these values as bound parameters. That keeps the statements uniform and leaves the value handling to the database layer.

Right now isStampedByCfdiComponent builds its count query by converting documentId with std::to_string and joining it after the quoted key column. It then appends cfdiStampedCondition and hands the whole string to scalar on the connection that requireConnection returns. I want the key comparison to read "=?" and the ID to go in as an automation::Variant in the parameter list of scalar. The same move is happening across the upload path: the status rows, the server row lookup, the line rewrites and the queue updates. So this call should match them. I am not parameterising the table and key names. Identifiers cannot be bound, and they already go through db::quoteName.

I still need to check whether cfdiStampedCondition puts any "?" placeholders of its own into the text. Parameters bind by position. If it does, its markers would be left with no bound values, since the single bound ID lands on the key's "?" that comes first, and its values would need to go into the same list in order. The early return for an empty table stays as it is. A test should call this function with a document that is stamped and one that is not. It should check the true and false results, and check that nothing changes when the other condition is added to the query.